Starting an application, and laying out forms or windows with several scroll areas, costs more than it should. Metrics and sizes for every widget are served by one shared element per class and request kind. When a window asks for different kinds in turn, such as the bars of each view or the frames of each field, that element re-reads its inputs on every turn. Symbol icons are also drawn in full, and resolved from the desktop's icon theme, as soon as a widget asks for them, often long before they show or even if they never do. Both kinds of work should happen only when needed.

Today `sharedElement` keeps one cached element per class and request kind, under a key built from `SharedAnswers + site.kind` and the class tag. Each request retargets that element, calls `refresh()`, and records it in `lastShared`. If the element is busy answering, the function returns null and the caller makes an element for the site. `refresh()` only updates when the inputs changed. That works while widgets of one kind in one place follow each other, but a window that alternates between the bars of its views or the frames of its fields changes the inputs on every request, so the one element updates again and again.

I want a small pool instead, `SharedElementsPerKind` of six slots per class and kind, keyed by folding the slot index into the enumerator (class tag times six plus index). For a request I gather the cached slots whose style matches and which are not answering, and I note the first empty slot. I sort the gathered slots by a per-class, per-kind last-use stamp taken from a global counter, most recent first. Then I ask the element base for the one whose remembered inputs equal what this request would read. `answeredAlike` collects the inputs once through the first element of the pool, since elements of one class read alike, and retargets whichever element matches. If nothing matches and no slot is empty, I take the least recently used element. A new element is made only in an empty slot.

A plain LRU over every class would be wrong. Some classes read each place's own option, so their inputs never match across requests, and their update does not declare what it reads, which means `answeredAlike` gives null for them. Those classes should keep the old behaviour of one element serving every place, so when the most recent element does not serve any place I reuse it instead of filling new slots. `servesAnyPlace` wraps `updatesFromDescriptionOnly` for this. One behaviour does change: a request made while the only element is answering used to return null, and now it fills the next empty slot. Null comes back only when every cached slot is busy and none is empty.

Edge cases: the last-use stamps live in a static array per template instance and are indexed by kind (size, sub-element rect, everything else). A slot evicted from the cache goes back to being empty and is refilled. An element picked by `answeredAlike` is already retargeted; it still goes through `retarget` and `refresh` under the `Answering` guard like any other reuse. The hit and miss counters should stay meaningful.

For icons, `symbolIcon` currently paints four pixmaps at 16, 22, 32 and 48 through `drawPrimitive` right away. I'll hand the QIcon an engine that copies the option and holds the style and widget through `QPointer`s, then draws the same four sizes the first time the icon is painted, measured or turned into a pixmap. `isNull` must report false, or callers would treat the icon as empty before it has been drawn. If the widget is gone by then, a null widget is passed. If the style is gone, the icon stays empty. The 32-entry icon cache keeps working as before. Along the same lines, the tab close button should resolve its icon at draw time, and a tool button should resolve its indicator only when it has a menu.

Tests should pin down several things. With alternating request kinds, the element cache misses and updates should stop growing once the pool is warm. An option-reading class should still keep a single element. A re-entrant request should get a distinct element. No theme lookup or drawing should happen until a symbol icon is painted, and the painted result should match what was drawn before.